The Monthly Report window (Reports > Monthly Report) is deleted when it is closed. If it gets closed while one of its own dialogs is open, that can go wrong. The dialogs are the "this month?" question, the month chooser, the reset question and the print dialog, and the close can come from the window being closed or from a screen reader pressing its CLOSE button. The window should hide at once. It should stay alive until the copy, reset or print the operator asked for has finished, and then go away. It must not be destroyed in the middle of that work.

ReportWindow's buttons run their work through modal steps. cmdCopy asks whether the report is for the current month and, on No, opens a MonthDialog. cmdReset asks a yes/no question before clearing the stored figures. cmdPrint opens a QPrintDialog. Each of these runs a nested event loop while the button handler is still on the stack. The window is owned through CompanionWindows and is deleted on close. A close that arrives inside that nested loop can therefore delete the window under its own handler. Then the clipboard text, the Sessions reset or the PDF may never happen, or worse.

A close can arrive there in two ways, and I want both covered. One is an ordinary close of the window. The other is an accessibility action pressing cmdClose, which a screen reader can do even while a modal dialog is up. Refusing the close, or disabling the button while a dialog runs, would not stop the accessibility route, and refusing it would also surprise the user. So the behaviour I want is: the window hides immediately, holds off its deletion until the dialog's caller has returned, and is then deleted. From the QtDialogs comment, the fix probably lives in a hold that each dialog takes on its parent. Whether every dialog these windows open really goes through that path still needs a look, especially the QPrintDialog and the MonthDialog, which are not message boxes.

For the test, FakeDialogs needs a way to act while a box or chooser is "open". It gets a whileOpen callback that runs once before the next answer. Like the real dialogs, it must hold the window during that time, or the test would prove nothing. The shared helper, closeBehindDialog with a CloseRoute, gives the same two close routes in the attendance and net report tests. Those tests grow matching cases for their file chooser and print dialogs. The new slots need declaring in the test header.

The test has to go through CompanionWindows::showMonthlyReport rather than building a ReportWindow directly, because the deletion on close belongs to the real ownership. The test keeps a QPointer to the window and ends with QTRY_VERIFY that the pointer becomes null. That proves the window really goes once the event loop gets the deferred deletion, not only that it survived.

There are four cases per route. For the month question, I answer Yes and close behind it; the clipboard must hold April 2026 with sessions 4, checkins 37 and zero traffic. For the month chooser, I answer No, close from inside the MonthDialog and then click cmdMar. reportMonth must become "MARCH", and the clipboard must follow it. This case matters because the window must still be alive to receive the chosen month after the close. For the reset question, I answer Yes and check that Sessions reads "0". For the print dialog, I point the window's printer at a PDF in a temporary directory, close, accept, and check that the file exists.

To parametrise over where the close happens, I need a small Behind enum beside the existing helpers. QFETCH needs Q_DECLARE_METATYPE for it, and that must sit at global scope after the anonymous namespace closes. The row names combine the route and the dialog so a failure says which one broke.